The slot modifier does not keep its gizmo reference consistent with what the host set. When the host puts something that is not a controller into that slot, for example while loading a scene, cloning or undoing, the modifier reports the slot as empty. That confuses the host's reference bookkeeping, the track view and cloning. The wanted behaviour is that whatever target the host places in the gizmo slot is reported back, shown as the sub-anim and carried over on clone. Only an actual controller should drive the gizmo's position.

Today `KSlot` stores reference `kslot_ref_gizmo` only as `tmControl = dynamic_cast<Control*>(r)`. `GetReference`, `SubAnim` and `Clone` all read `tmControl` back. So if the host hands over a target that is not a `Control`, the modifier silently drops it. It then answers `nullptr` for a reference the host believes it holds. The host's view of the reference graph and the object's own view diverge. That can leave dangling dependencies, make cloning lose the target, and make the track view show nothing.

I want to separate the two roles. I'll add a raw `gizmoRef` that holds exactly what `SetReference` received. `GetReference`, `SubAnim` and the clone path (`remap.CloneRef(gizmoRef)`) will use it. `tmControl` stays as the cast view, so the code that moves the gizmo keeps working only with a real controller. The alternative the code suggests is to reject non-controllers outright or keep casting. That still leaves the reference table lying to the host, so it does not solve the problem. `SetReference` for other indices still defers to `BlockOwner::SetReference`. I'll restructure it as an early return for those indices.

On deletion, `NotifyRefChanged` has to compare against `gizmoRef` rather than `tmControl`, and clear both. Otherwise a deleted non-controller target would stay held. A null `r` naturally resets both fields. `AssignController` probably goes through `ReplaceReference` and so through the new `SetReference`, but that still needs a look. Any other code that reads `tmControl` expecting it to mirror the reference slot also needs checking. The same treatment is happening in the scale modifier with `heldRefs`, so the two should behave alike.

A test should set the gizmo reference to a non-`Control` target and check three things: `GetReference(kslot_ref_gizmo)` returns that same pointer, `SubAnim(kSlotGizmoSubAnim)` returns it, and `tmControl` is null. With a real controller, both fields should hold it. A target-deleted message for the held reference should null both. Cloning should produce a copy whose gizmo reference is the remapped clone of the held target, whether or not it is a controller.